Code outside the polygon geometry, such as a grid that maps shapes to terminal cells, needs the horizontal and vertical extent of an upright cached polygon. Today the only way to get it is to walk every corner on each draw. The extents must come from exactly the same cosines and sines that point() uses, so that callers' bounds agree with the corners actually drawn.

Right now PolygonGeometry::point() builds its cosine/sine table lazily inside a function-local static, keyed by corner count below CACHED_CORNERS. Nothing else can reach that table, so a caller wanting an upright polygon's bounds would have to call point() for every corner or recompute angles with its own trigonometry. Recomputing risks tiny disagreements with the cached values, which matters when bounds are turned into cell thresholds. So I'll lift the table into an anonymous-namespace cornerTable(count) and have point() use it. Then I'll add a static extremes(count) that scans those same entries for the smallest and largest cosine and sine.

Counts of 0 and of CACHED_CORNERS or more have no cached table. For those, extremes returns all zeros and callers must fall back, probably to bounds(). The min cosine belongs to the leftmost corner only for a positive radius, and the header comment should say so. A test should pin that extremes(count) matches the min and max over point(i, count, 1), and that 0 and CACHED_CORNERS give zeros.